A single-file upload from the upload dialog leaves no trace in the program's journal, while other operations are being recorded there. The dialog's upload should be journaled too, with its site and settings, so users can see afterwards what was sent where and how it ended.

Today CDlgUploadFile hands the engine its BlockingUploadListener directly, so results go straight to the dialog and nothing is written anywhere. The multi-unit upload view is getting a recorder, a JournalUploadRecorder held in an optional and placed in front of engineListener_. It is built when a run starts, from StartJournalRun with the upload settings text, the engine listener and request_.stop. The sites are added to it, and it becomes request_.listener. The dialog should follow the same shape rather than journaling from its own callbacks. That way the recorder sees every engine event in order, and the dialog code stays as it is.

An optional fits because the recorder can only exist once the run begins. It must be reset if the engine fails to launch. In the dialog's .cpp I still need to build it at launch, add the site, and probably call TellJournalFailure when the upload finishes. That call should not happen when closing the dialog ended the run, since nobody is left to tell. The dialog may also need a UserPrompts reference for that call; this still needs a look. A test should check that one dialog upload writes one journal run with its outcome, and that a failed launch writes nothing dangling.